If a named pipe sits where the updater expects one of its files (log, events, lock, journal, partial data, downloaded or installed files, registry), opening it can block forever. That holds the run lock indefinitely. The updater should refuse such a file at once. We need tests that can plant a pipe to prove the run ends in time.

This file holds the platform helpers for the tests. It can already measure a child's peak memory and mount small disks, but it has no way to plant a named pipe. I'm adding makePipe, which calls mkfifo with mode 0644 and returns whether that worked. The Wine/Windows counterpart returns false, so the pipe tests skip there. I'm adding releasePipe too. If the updater still blocks opening the pipe to read, a test that fails would hang. Opening the fifo O_RDWR | O_NONBLOCK gives the updater its writer so it can go on, and the helper closes it right away. It ignores a failed open, because the pipe may already be gone. I need sys/stat.h for mkfifo.

On the product side, files are opened non-blocking with O_NOFOLLOW, checked with fstat, and a non-regular file reports "not a regular file". The parameterised tests should plant a pipe at each location and check two things: the run exits with the expected code and logs the expected line, and the next run succeeds once the pipe is removed.